The country-file lookup is too loose in some places and too strict in others. A country line with blanks after its closing ';' is rejected as "text after the ';'" even though nothing follows but whitespace. A call such as "/P" is looked up as if "P" were the call. A call holding punctuation or non-ASCII characters is still run through the prefix search. Trailing blanks should be accepted. A slashed call with an empty part should not borrow a neighbouring part as its base. Anything other than letters, digits and '/' should get a clear "not a call" answer. The super-check-partial list should also report an empty file instead of claiming success.

In `CtyDatabase::loadData`, the entries of a country are read by one loop that walks the line up to and including its end. It splits on ',' and ';'. When it meets ';' it commits the country and clears `inCountry`. On every later step it fails with "there is text after the ';' that ends …" if any character remains. That check looks at raw characters, not at trimmed text. So a space, a tab or probably a stray carriage return after the ';' makes the whole file fail to load, even though there is no real content there. The same loop also mixes three jobs: splitting, committing and the trailing-text test. That makes the bug easy to miss.

I'd rather take the loop apart than add another trim inside it. I find the first ';' once. I reject the line only if `trimmed` of what follows it is non-empty. Then I split only the part before it on ','. The alias building stays the same apart from an early `continue` on an empty token. After the loop, if there was a ';', I commit the country to `entities_` and move the pending aliases into `exactCalls_` or `prefixes_`. I update `longestPrefix_` exactly as before. A line with no ';' still just adds to `aliases`, and the country carries on to the next line. Only the first ';' counts now, so a second ';' on a line is caught by the trailing-text check. I use `std::max` here and `std::all_of` later, so `<algorithm>` is needed.

In `bySlashedCall`, `all` is split on '/', and empty pieces are dropped. For "/P" that leaves the single part "P", which is then treated as the base call. That is wrong: the call has no base at all. I keep empty parts so every part keeps its position, and "P" stays a part after the first. The MM/AM scan over parts from index 1 onward is unchanged. The main loop skips an empty part, so an empty first part contributes no call and a trailing or doubled '/' is simply ignored. What result "/P" finally produces depends on the code after that loop. It probably ends in "no prefix matches", and a test should pin the actual outcome down.

In `lookup`, characters outside ASCII become '\x01', which matches nothing. ASCII punctuation such as '-', '.' or an inner space passes straight into the search, though, and could match some prefix by accident. After upper-casing, I check that every character of `key` is a capital letter, a digit or '/'. Otherwise the answer is the new `whyNot` text "not a call". This one rule covers non-ASCII input too, so the old comment about it goes. I place the check after "no call" and before "no country file". That way a malformed call gets the same answer whether or not a file is loaded. The header comment and the list of `whyNot` values have to mention the new text.

Alongside this, `ScpList::loadData` returns true whenever nothing was skipped, even when `count()` is zero. An empty or comment-only file then looks like a good load. It should fail with "<source> holds no call", and the doc comment on `load` should say so.

Tests should cover these cases:
- A country line ending in "; " and one ending in ";\t" load fine.
- "…; X" is still rejected.
- A country spread over several lines is committed only at its ';'.
- "/P" is not resolved as the call "P", and "K1ABC//P" and "K1ABC/" behave like "K1ABC/P" and "K1ABC".
- Lookups of "K1-ABC", "K1ABC." and a call with a non-ASCII letter give "not a call", while lower-case input still works.
- An empty SCP file reports that it holds no call.